Searching an order list by the beginning of a name is slow once a list grows to around a million rows, because nothing lets the database find an upper-cased name prefix. Existing databases should gain that ability on connect without failing for users who cannot alter tables.

Right now the connect path brings an old database up to date with EnsureChangeTriggers, which tolerates a missing permission. The order lists ZWYKLE, PODATKOWE and ZUS have no index on UPPER of the name columns. A case-insensitive search by the start of a name therefore has to scan the table, and on a million rows that is painfully slow. The fix is expression indexes, COMPUTED BY (UPPER(column)). They cover the four name columns on ZWYKLE and PODATKOWE and the two sender columns on ZUS. They are named table_column_UP, so presence can be checked in RDB$INDICES by name. I follow the trigger pattern: list what exists, commit the read, then create each missing index in its own trUpg transaction. A NoPermission error is swallowed, because the search still works, only slower. Any other error is rethrown.

Edge cases come next. A table built elsewhere may lack a column, so I also read RDB$RELATION_FIELDS and skip those indexes rather than fail the connect. The header gains EnsureNameSearchIndexes plus a static NameSearchIndexes list with a statement() helper, so tests can reuse the exact DDL. ConnectDatabase calls the new method right after EnsureChangeTriggers. A test should start from a database with none of the indexes and from one with a single index already present. It should connect twice and check that the expected set of index, table and expression appears exactly once.